When a copy fails because one file of the source could not be fetched, the error message is built in two slightly different ways depending on whether the server's code maps to readable text. If the code is non-zero but has no known text, the message still takes the "could not be read" form with only the raw result, instead of the general form every other non-tile failure uses. Unknown codes for source files should get the general message, while tiles and recognised answers keep theirs. Several lines here also run past the project's line-width limit and need rewrapping.

In `follow`, after the log is parsed into a `Named`, a branch runs when `what` is non-empty and `why_code` is non-zero. It picks an answer: "timed out" for `ERROR_INTERNET_TIMEOUT`, otherwise `transfer_answer_text(why_code)`. It always appends " could not be read: " to `what` and returns. When the answer is empty it falls back to the plain `result`, so an unrecognised code for an ordinary source file yields "cannot copy S: X could not be read: result". That is the same wording the later tile branch uses, not the general "X: why: result" form used by every other non-tile failure. The branch decides on `why_code` alone when it should decide on whether there is a readable answer.

I want to compute the answer once, up front, as an empty string when `why_code` is zero, "timed out" on timeout, and the server text otherwise. Then I take the early return only when both `what` and the answer are non-empty. That return always carries the answer plus " (result N)", so the inner `answer.empty() ? result : ...` choice goes away. Anything else falls through to the branches that already exist. A tile with no readable answer still ends up with "could not be read: result", so tile messages stay as they are. A non-tile file with an unknown code now gets the general form with `named.why` when present. When the code is parsed from the line, `why` is probably not filled in, so the message will likely read "X: result". I prefer this to adding another special case inside the old branch, because one answer value that decides the path is easier to follow. It also stops the branch from mutating `what` on the way out.

Edge cases: `why_code` of zero must never count as an answer, and neither must `transfer_answer_text` returning empty for an unknown code. `what` equal to the source text is already blanked earlier, so those cases still reach the final generic message. The timeout text must still win over the lookup.

The rest is rewrapping: the trailing-dots condition in `without_trailing_dots`, the step list in the parser loop, the `run().3`/`run().6` check, and the long `fail` calls. None of this changes behaviour. Tests should cover four cases: a source file with a known code gives "could not be read: <text> (result N)", a timeout gives "timed out", a source file with an unknown code gives the general form, and a tile with an unknown code still gives "could not be read: result".